Reloading long lists such as the agenda means running a query that keeps every row as strings in a record set, then copying each row again into a list line. For thousands of rows this doubles memory use and allocations. Callers should be able to turn each row into its line as it arrives, while the usual error reporting and busy cursor stay as they are.

In this file, the core-level `run` helper takes the SQL and a `keepRows` flag. It gets the connection from `state().post`, shows a busy cursor, calls `post->Run(sql, keepRows)` and shows any error except NotConnected. `Query` and `Execute` both go through it. The database layer now gets a `Run` overload that takes a row sink and hands each row over as a view straight from the input buffer. So the core layer needs a matching entry point, `QueryRows`, that the agenda reload can call with a callback building `AgendaLineText` from the view.

I give `run` an optional sink pointer rather than writing a second helper. That way the no-connection path, the busy cursor and the error dialog stay shared in one place. When a sink is given, `keepRows` does not matter. The record set then only reports whether the statement worked.

Edge cases:
- A failure after some rows leaves those rows already delivered. Callers must accept partial output.
- The sink must not throw.

A test should pin down that:
- every row reaches the sink in order;
- the returned set holds no rows;
- an error still produces the dialog.